The Project struct carries state that belongs to the editor session, not to the open file. That state is the duplicate-report file and whether this process wrote it, the remembered WAD folder, and the colour chooser's custom colours. As a result, closing or resetting a project touches things unrelated to the file. Move this state to the editor window so the project holds only file data. Keep behaviour the same: the report is private and removed only by its writer, and custom colours never have a component of 255.

Today Project's constructor seeds customColours from the time, with no component reaching 255. Its destructor and CloseProject remove the duplicate list when duplicateListWritten is set. NewProject sets rememberedWadFolder. WriteProjectDuplicateReport takes the whole Project only to reach duplicateListPath and duplicateListWritten, and it uses project.filePath only to name the failure. None of this is file data. It lives in Project, although the window held other objects too, such as its display options.

My plan is an EditorSession member on MainWindow, exposed through Session(). It holds a small DuplicateListFile (path and written), rememberedWadFolder and customColours. WriteDuplicateListFile and RemoveDuplicateListFile then work on that file alone, and the failure carries no path because there is no project to name. CheckDuplicatesCommand switches to session_.duplicateList. The removal logic must still reach the session: a remove on the window's teardown, since Close no longer does it. Whoever set rememberedWadFolder in NewProject needs checking too, because the folder tests still expect it after opening. The ResetProject comment also needs updating.

The tests should pin down three things. Only the copy that wrote the report removes it, and the file is created with mode 0600. The remembered folder follows an open. No custom colour has a component of 255. The GUI tests should redirect Session().duplicateList.path instead of the project field.